The dataset's in-memory filter orders text by UTF-16 code unit, while the database engines order it by code point. The two disagree on characters at or above U+D800, and that includes the highest character used to close a prefix range. A bound such as 'ab' plus that character can therefore select different records in memory than in SQL. Make the dataset's text comparisons order by code point so both sides agree and such filters can be pushed to the engine.

The filter evaluator's TextOrder functor compares through QString::compare with the sensitivity, then takes the sign. The constant-folding path does the same when both operands are literals, going through VarCompare. QString::compare works on UTF-16 units, so a supplementary character (stored as surrogates starting at 0xD800) sorts below U+E000–U+FFFF, where the engines put it above. The SQL side currently guards against this by refusing any text with a unit from U+D800 up, so "Name < 'x😀'" is evaluated only in memory. The prefix-range bound built from the highest character is refused the same way. I want one shared comparison, CompareTextByCodePoint in a new TextOrder header, that takes the sensitivity. In the evaluator it replaces both TextOrder overloads, and in constant folding it is used when the left operand is a string.

Other callers have to agree with this. The HighestCharacter helper leaves FilterSql and becomes HighestTextCharacter. RangeFilterText and FindRecord's prefix search use the new name. BeginsWithIgnoringCase checks the same range using the same ordering. The terms builder can drop the refusal based on UTF-16 order and accept an ASCII text that ends in the highest character. Case-insensitive folding still needs care: a non-ASCII prefix such as 'äb' must stay off SQL. Tests should pin down three things: the emoji comparison now translates, the 'ab'+highest bound translates when case-insensitive, and the 'äb'+highest bound does not.